A formula that calls a function the engine does not know is rejected as a parse error. Typing it fails, and a file that contains one cannot be opened. Such a formula should instead be accepted, keep its text as written, and evaluate to #NAME?, as classic spreadsheets do, so that files using such functions still open and save back unchanged.

Right now parseCall looks the word up with findFunction, and on a miss it fails with "unknown function". That one throw rejects the whole formula, and the workbook holding it fails with it. The token union already has an index into the formula's string table for String. So I am adding an Op::UnknownFunc token that carries argc and stores the name, exactly as written, in that string table. The interpreter pops the argc arguments and pushes CellError::Name. render prints the stored name in place of functionInfo's. I still reject a word that is not even a valid name, checked with isValidName, and I only check the argument count for known functions. An unknown function cannot be compiled away in the parser, because its arguments must still parse and its references must still shift.

rebuild currently copies the string table only up to the highest index a String token uses. An UnknownFunc index would be dropped, so rebuild should pass f.strings() through whole. Tests should cover: case and dots kept; an untaken IF branch not evaluated; ISERROR seeing the error; zero arguments and empty arguments; the error propagating; entry typed and entry read from a document; a save round trip; and references shifting on insert and paste.